The Windows version of describeSystemError mixes languages. Any Win32 code without a German phrase of ours comes out as "Systemfehler N" followed by the system's own message in parentheses. That message is in whatever language Windows is set to, which is often English, so a German message ends with an English clause. Several common codes also have no German text at all: file already exists, invalid handle, broken pipe, not supported, directory not empty, and unresolvable file name. Every message should be German throughout.

Today, when describeSystemError finds no case for a code, it builds "Systemfehler " plus the number. It then calls a local helper, systemText, which asks FormatMessageW for the system's text, trims trailing newlines, spaces and periods, converts the result to UTF-8 and appends it in parentheses. The appended text follows the installed Windows language, not our German. The header comment is also being reworded to promise "Systemfehler N" and never the system's English, so the appended text has to go completely. Keeping it only for German-language installs would still break that promise and would make the output differ from machine to machine.

So I delete systemText and its anonymous namespace, and with them the wide_text_win32.h include, which as far as this file goes was needed only for toUtf8. The fallback becomes just "Systemfehler " plus the number. To keep that fallback rare, I add German cases for codes the CLI probably meets now that it can replace existing files and write to pipes. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS share one phrase, and so do ERROR_BROKEN_PIPE and ERROR_NO_DATA. ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED, ERROR_DIR_NOT_EMPTY and ERROR_CANT_RESOLVE_FILENAME each get their own. Umlauts are written as \u escapes, as elsewhere in the file.

Tests should check that each new code maps to its exact phrase. They should also check that an unmapped code returns exactly "Systemfehler N" with no parenthesis, whatever the system language. The POSIX side probably deserves a look for the same gaps.